The URL parser leaves '{' and '}' unescaped in a path, so a parsed URL can carry characters that a path may not hold. It also gives callers no direct way to get a URL's origin for same-origin checks, or to ask whether its host is loopback. They have to build the origin from pieces, which makes it easy to let user info slip in. Paths should escape braces while queries keep them as they are. Url should expose its origin without user info, and should expose a loopback check. Shared helpers should be reused instead of private copies of hex escaping and ASCII lowering.

Right now the URL parser has a private `escape_component`. It percent-escapes spaces, controls, '"', '<', '>', '`' and non-ASCII bytes, and leaves '%' alone. It uses the same rule for path, query and fragment. Because of that, a path like "/{x}" comes out as-is, even though braces are not valid path characters. The file also keeps its own `kHex` table and a `lower` helper built on `std::tolower`. The form encoder has the same hex logic in its own copy, so the escaping code exists twice.

Escaping braces everywhere would be the simplest fix, but query strings often carry braces that services expect to see literally. I want to change only the path. So I give `escape_component` an `in_path` flag and add '{' and '}' to the escape set when it is true. The fragment and query calls pass false and the path call passes true. The empty-path default of "/" does not change, and neither does the backslash-to-slash rewrite that runs before escaping.

For the duplicate code, I call `append_percent_escape` from the shared percent module, which now owns the hex table. For lowering the scheme and host, I use `kovo::unicode::to_ascii_lower` instead of the local `lower`. It is ASCII-only by name, which is what scheme and host lowering needs, while `std::tolower` depends on the locale. Both helpers are in other modules, so I add includes for "common/url/percent.h" and "kovo_unicode/utf.h".

On `Url` I add `origin()`, which returns scheme, "://" and `host_port()`. It deliberately leaves out user info, so a same-origin comparison never sees credentials, and a default port that the parser already dropped stays dropped. I also add `is_loopback()`, which calls `is_loopback_host(host)`. That way a host like "127.0.0.1.evil.example" gets the same answer as the free function gives. The header should say that any scheme and any user info still parse. Refusing them is up to the caller, and the sharepoint wrapper does that.

Tests should check four things. First, "/a b/…/{x}" escapes to "%20" and "%7Bx%7D" while the query keeps "{z}" and still escapes '<' and '>'. Second, multibyte UTF-8 in a path becomes uppercase hex escapes. Third, `origin()` drops the user info and the default port 443 when the input uses mixed case and sets that port explicitly. Fourth, `is_loopback()` is true for "[::1]" and false for lookalike hosts and ordinary domains. I also want to confirm that "ftp://x/" still parses with default port 21, and that inputs with no scheme, or "mailto:x" with no "//", are still rejected.